Turning on the low-disk or weekly reminder in Settings only stores the preference. Nobody asks the desktop whether it will actually show our notices, so a user can have reminders switched on that can never appear, with nothing saying so. Switching a reminder on should ask the desktop's notification service for leave. If it refuses, the app should show that notices are blocked and turn both reminders off. A later grant should clear the block. Settings should also offer a way to reach the desktop's notification pane where one exists, and do nothing where none does.

Today `setRemindersLowDisk` and `setRemindersWeekly` each write their key to the defaults, and that is all. `followSettings` and `readSetting` then bring `m_remindersLowDisk` and `m_remindersWeekly` up to date. The model never finds out whether notices can reach the user. The UI has no state for "blocked" and no way to send the user to the desktop's notification settings. That is the gap: a switch that claims reminders are on while the desktop silently drops them.

My plan is to ask for leave in the setters, only when `on` is true. Only a user who turns a reminder on should trigger the question. Turning one off, or reading switches already on from an earlier run at construction, must ask nothing. I considered asking from `readSetting`, but that would fire at startup and on every defaults announcement. I also considered caching the first answer. I prefer to ask on every switch-on, because leave granted once may have been withdrawn in the desktop since.

The answer arrives later on the main thread, so the callback must outlive nothing it touches. I'll capture a `QPointer<AppModel>` and return early if the model is gone. Inside a `Transaction` it assigns `m_remindersBlocked = !granted` and emits `remindersBlockedChanged`. On a refusal it turns both reminders off, the one not switched on included, through the setters with `false`, which therefore ask nothing again. The blocked flag stays in memory only, so each run starts unblocked. For testability I'll add an `askNotices` hook to `Environment`. When it is empty, I'll create a `Notifier` lazily as `m_notices`, parented to the model, and call `requestPermission`. That avoids talking to the session bus in tests and in runs that never touch reminders. The header needs the new signal, the accessor, the private `askForNotices` and a forward declaration of `Notifier`.

For the pane, I'll add `openNotificationSettings`, which calls `SystemPanes::open(SystemPanes::Pane::Notifications)`. Whether anything opens depends on the platform. On Linux there is probably no pane to open, so nothing happens. It should not publish a model change. I still need to check that `SystemPanes` offers a scoped opener tests can install.

Edge cases. An asynchronous answer must not be acted on synchronously, so the first test delivers it through a zero-delay timer. Right after the switch-on, `remindersBlocked` is still false, and the pref is already true before the answer lands. A refusal followed by a later grant must clear the block, because the state follows the last answer. Turning a switch off afterwards leaves the blocked state as it was. A grant must not emit `remindersBlockedChanged` when the value was already false; `assign` should handle that.

The tests loop over both switches, granted and refused. Both prefs start true, and each case checks that construction asked nothing. Switching one on asks exactly once. After the answer, the blocked flag equals the refusal, the signal fires once only on refusal, and both the model values and the stored defaults match the grant. A second test, with a synchronous hook, flips from refused to granted and expects the block to clear. A third test checks that the pane call does nothing without an opener, records Notifications with one installed, and emits no `changed` either way.